When maxhost reads its commands from standard input, work that another thread hands to the main thread does not get run while the program sits waiting for the next line. A scheduled task or a GUI update stays pending until more input arrives or the input closes. Anyone driving maxhost interactively or through a pipe that stays open sees nothing happen. The program should keep servicing main-thread work while it waits for input. It must also still handle a final line that has no trailing newline. This matters because externals routinely defer work to the main thread.

Today the read loop most likely blocks on standard input, probably line by line, and only services the main-thread queue between lines or at shutdown. When the test external's "later" command makes another thread leave work for the main thread after the program is already waiting, nothing runs it until the next line comes in. With an open pipe that can be forever. The fix is to wait on the input descriptor and the main-thread queue together, so that either one wakes the loop. Waiting on the descriptor with a short timeout and draining the queue on each pass would also work, but it adds latency and idle wakeups. A wakeup the scheduler can signal fits the GUI and task paths better.

Once reading moves off line-buffered streams onto the raw descriptor, I have to assemble lines myself. That brings an edge case: a last line with no newline must still be dispatched at end of input rather than dropped. So the existing stdin test now feeds "bang\n1 2" without the final newline and still expects "outlet 1: list 1 2". Input from files named on the command line never blocks the way a pipe does, so they can probably keep their current path. I still need to check that the shared dispatch code treats both sources the same.

The new test has to prove the work runs while input is still open. It writes output to a fifo made with mkfifo. It drives the program with popen in write mode, sends "later task" and then "later gui", and after each one reads until it sees "post: task ran on main: 1, runs 1" and then "post: gui work on main: 1". Only after that does it close input and expect exit status 0. A program that doesn't service the queue hangs the test instead of passing. The test needs cstring for strcmp and sys/stat.h for mkfifo.